The fuzz harness for the websocket API clients has entries for exchanges such as Bittrex and Bybit, but it has none for the Discord gateway client. That client's message handling is never fuzzed. Please add Discord to the fuzz target so the harness exercises its parsing and event dispatch with arbitrary gateway frames. Runs must stay deterministic: a message must not start background threads or end the connection while fuzzing.

The harness keeps a table, kEntries, of name, factory and notify function. Each factory builds a published API component, wires its events with AssignComponentEvents, and feeds every callback argument into gSink or Touch so the fuzzer cannot treat the work as dead. The Discord client now has a published wrapper, TvrxWSAPI_Discord, and it has its own events: OnDiscordEvent, OnDiscordReady, OnDiscordResumed, OnDiscordDispatch and OnDiscordBeforeReconnect. So it fits the same pattern, with a factory named MakeDiscord and the entry "discord" using Notify.

The difficulty is that some gateway messages make the client start threads. An invalid session leads to a delayed identify, and some messages end the connection on a one-shot thread. In a fuzz loop these would outlive the input, race with teardown and make runs nondeterministic. The client exposes EndConnection and StartIdentifyDelay as overridable hooks, so I subclass the wrapper as TFuzzDiscord and make both no-ops. That is simpler than mocking a clock or joining threads after each input, and it still leaves all the parsing paths in play. The client probably needs a token before it will identify, so I set a dummy bot token through DiscordOptions().BotOptions().

OnDiscordBeforeReconnect passes its arguments by reference. I only read them: I touch the token and session id and fold the sequence number into gSink. Ready and Resumed have the same signature, so they can share one handler. What a test should confirm is that arbitrary frames, including invalid-session and reconnect opcodes, never start a thread and never leave state behind between inputs.